The code lookup dialog still uses terse, cryptic names for its parts: OpZ, OpZg, txtIn, lblZ, lblZm, and handlers like OpZ_Click and txtIn_Change. Nobody reading the code can tell which control picks character versus phrase, which picks the 86 or 98 edition, or which label shows the code. The shared flag that marks the dialog as open has the same problem. I want these renamed to say what they are and do. The dialog must behave exactly as before, and its widget object names must not change, because anything that finds its widgets by name still needs to work.

Here is what the dialog does now. The constructor builds two pairs of radio buttons. OpZ switches between 字 and 词, and OpZg switches between the 86 and 98 editions. It also builds a centred line edit called txtIn, with an event filter on it, and two labels. lblZ echoes the input and lblZm shows the code in a blue bold font. It then checks the first button of each pair, sets the character layout and sets lookupFormOpen in the shared state. The destructor clears that flag again. OpZ_Click sets the input's geometry, font and length limit. It then either runs the lookup straight away, if the input is already empty, or clears the input. Clearing fires textChanged, and that runs the lookup. OpZg_Click records the edition and looks up again. txtIn_Change selects everything in character mode, so the next keystroke replaces it. It then calls LookUpCode for both editions and shows the result only for the chosen one, or "无" when nothing is found.

None of that is wrong. The problem is that the names carry no meaning. I'll rename the members to kindButtons, editionButtons, input, echoLabel and codeLabel. The handlers become chooseLookupKind, chooseEdition and lookUp, which read as what they do rather than which control fired them. The open flag becomes lookupWindowOpen. The other dialogs are getting the same treatment: the radical card's picture label and its key handler, and the status strip's labels.

I considered also changing the Qt object names to match, but I won't. The strings "OpZ(%1)", "OpZg(%1)", "txtIn", "lblZ" and "lblZm" stay as they are. Tests, stylesheets or accessibility code may look these widgets up by name. Renaming the C++ members costs nothing at runtime, while changing the object names could quietly break those lookups. The radical card and status strip keep their object names for the same reason. The old-name comment in eventFilter about txtIn_GotFocus can stay as a pointer to the focus behaviour it implements.

The subtle parts must survive the rename untouched. When the input is empty, chooseLookupKind has to call lookUp directly. Otherwise it clears the input and relies on textChanged, so the lookup runs exactly once either way. The focus-in select-all must still be deferred with a zero-delay single shot on the input itself, and the lambda must capture the edit pointer, not this. The loop that calls LookUpCode for both editions, and displays only the chosen one, stays as it is. I won't try to simplify it, because that call may have side effects on state beyond the displayed code, and a rename is not the place to change that.

Beyond this file, the header's member and method declarations change to the new names, and ShowCodeLookup now focuses lookup.input. The flag rename reaches further. The state struct that holds lookupFormOpen has to change, and so does every place that reads it, probably code that refuses to open a second lookup window or that routes keys. I still need to search the project for each old identifier to catch every use, including tests that reach into public members like txtIn or OpZ.

A test should pin down the following. Each widget is still found by its old object name. Picking 词 after typing clears the input and leaves the code label at its empty-input result. Picking 98 re-looks-up the current text and updates the code label. The open flag is set while the dialog exists and cleared when it is destroyed. The project building cleanly after the rename is the main check that no reference was missed.